When the patient search cannot read the database, the window currently behaves as if nothing matched. It shows "未检索到查询信息" and marks the whole list as shown, though neither happened. A failed read should not pass for an empty result.

Today `runSearch` takes the size of `searchPatientRows`' value without checking whether the read succeeded. An unread search therefore counts as zero matches. That sets `m_wholeListShown` to true even though the fallback `patientRows` call is skipped, because it is guarded by `rows`. It also lets `searchNoticeNeeded` raise the "nothing found" notice. The cause is that the "zero matches" test and the "read succeeded" test are mixed up.

I will keep the search read as its own value. "None found" becomes "read and empty". Only that case loads the whole-list range. `m_wholeListShown` is set only when nothing was found and the fallback read actually completed, checked through `done()`. The notice is shown only when the search itself was read. I will also open a `DbActionBudget` for the action, as some other windows now do around their reads. It probably bounds the waiting shared by the two reads.

`appendPatientRows` still receives a failed read in some paths. I still need to check that it reports the failure rather than showing an empty list.

Tests should cover three cases:
- A failed search: no notice, flag false.
- An empty successful search with a failing fallback: flag false.
- A non-empty result: no fallback, flag false.